The statistics and solution viewers show only tables. Users want a picture beside each table. The statistics viewer needs a risk chart of each variant's threshold income against risk probability. The solution viewer needs a bar chart of the expected income of each selected variant. Trends would then be visible at a glance, not read off rows of numbers.

Today a viewer's data carries a caption, parameters and grids in ViewContent, and nothing describes a chart. I want one plain struct that both viewers can fill and the UI can draw. It holds the tab title, the two axis titles, a list of named series of x/y doubles, and a text to show when there is nothing to draw. The risk picture is a line per variant, and the income picture is a single series of bars whose x values are variant numbers. So one series type with parallel x and y vectors covers both, with no separate bar type. An empty() helper checks whether any series has a point, because a picture can hold a series with no points, such as the bars when nothing is selected. The defaulted operator== keeps the struct comparable like ViewContent.

Next, StatisticsView and SolutionView each get a picture member. The builders fill it from data they already read. The risk picture takes all ten levels whatever the table shows, in the table's variant order. The income bars take only shown variants, and none when the solution has no result. The new tests check the tab and axis texts, the series counts and values, and that empty() is true with no selection or no result.